The details page decides which EXIF rows to hide by checking whether the tag's display name starts with "Tag0x". That ties the filter to the fallback spelling of unnamed tags. Callers need a direct way to ask whether a tag has a real name, so the page shows only named tags without parsing the label.

Right now ExifTagName keeps its 91-entry sorted table inside the function and binary-searches it with lower_bound. If the tag isn't found, it builds "Tag0x" plus four hex digits. WriteExifRow gets only the name and value text, so it checks for that prefix to decide whether to skip the row. If someone changes the fallback format, the details page will quietly start showing unnamed tags. I'll move the table and the search into an anonymous namespace as FindTagName. ExifTagName and a new ExifTagHasName will both use it, so the table and the search exist in one place.

WriteExifRow then needs the tag number. The EnumerateExif lambda already receives the tag and can pass it through. The check for an "Unknown (0x" value stays as it is. For the test, I'll compare the new predicate against the prefix check for every tag from 0 to 0xFFFF. The named count must stay at 91, and the spot checks for ExifOffset and IPTC_NAA still apply.